The X11 editor's preset control needs to ask the user questions: a preset name, a yes/no confirmation, an import or export path. Today nothing on the X11 side can wait for an answer. The view's loop runs on its own thread and owns all event handling, so code inside a callback cannot stay put while the window keeps repainting, running timers and taking input for a prompt. A question needs to be served in place until it is answered or the editor closes. The prompt also needs the screen's size in pixels so it can be placed sensibly.

Right now the view's `Loop::run` is one monolithic while loop. Each pass does four things. It drains pending X events through `dispatch`. It fires due timers, applies queued requests, shows the view and the popup, and flushes. If `XEventsQueued` already reports something, it goes round again. Otherwise it polls the connection fd and the wake fd with the timeout from `fireTimers`. When the connection is lost it waits for quit and breaks, and `tearDown` runs after the loop. Every input callback, such as `onMouseDown` or a menu command, is invoked from inside `dispatch`. A callback that wants to block for a prompt's answer therefore stalls the whole loop: nothing paints, and the prompt could never receive the keys that answer it.

My plan is to make the loop re-entrant. I will pull the body of one pass out into `serveOnce`, which returns false when quit is set or the connection is lost and true otherwise. `run` becomes a loop around `serveOnce(nullptr)` followed by `tearDown`. A new `X11View::runModal(done)` loops the same call while `done()` is false, passing the predicate down, and returns false the moment a round says the view is closing. The caller then has to give up and unwind. The outer `run` sees quit on its next call and tears down normally, so teardown never happens from inside a callback. The alternative would be a second, smaller event pump just for prompts. I reject it because it would duplicate timer, request and paint handling and drift from the main loop.

The predicate matters for the wait at the end of a round. If the last dispatch answered the prompt, polling would block for up to the timer timeout, or indefinitely, before `runModal` noticed. So `serveOnce` skips the poll when `done` holds, just as it already skips it when events are queued. `runModal` also checks `done()` before the first round, so an already-satisfied predicate returns at once. One edge case is nesting: dispatch inside a modal round can reach callbacks again. The editor side probably has to refuse opening a second prompt or menu while one is up, and that still needs a look. `screenSize` reads `DisplayWidth`/`DisplayHeight` of the default screen. It returns false when there is no display or the connection is lost.

The header gains `<functional>` and the two declarations. On the editor side, the preset menu, the `PresetPort` questions and an `ask` helper are built on `runModal`. Tests should pin down several things. `runModal` returns true once `done` flips, without sleeping through a long timer timeout. It returns false promptly when the view is closed mid-prompt, and the outer loop still tears down exactly once. Timers and paints keep running during a modal wait.